The wizard can print the produced forms, save them as PDF files, or hand them to the e-filing desktop application as drafts. It cannot file them with the e-Deklaracje gateway directly. Users want a "Wyślij przez bramkę e-Deklaracji" command that files each produced form, signed with their authorisation data. Each filing's record should be kept beside the saved declaration so that sending no longer depends on a separate program.

The outputs interface every front end uses offers PrintAll, SavePdfs and HandOff, and nothing else. Gateway filing is therefore another output, and it belongs on this abstract class, next to HandOff. Unlike the other outputs, it needs to know where the declaration lives, because the filing records are written beside that file. So the new pure virtual takes the host, the parser, and a declarationPath string as well. That makes `<string>` a direct include of the header. I prefer passing the path in over having the implementation reach back into the wizard, because it keeps the outputs independent of wizard state. It also lets the wizard refuse to file while the declaration is still unsaved.

Because the method is pure, every implementer has to gain an override. That means DeclarationOutputs, which does the real filing, plus the recording and capturing fakes in the tests. A test should pin down that the command does nothing but show a message when the declaration is unsaved and the save dialog is cancelled. Once the declaration is saved, the test should check that the outputs receive that declaration's path.